Leaving out font families that are not installed still changes what some text draws. Where no listed face has a character, the missing families decide which platform face draws it. We want to keep the saving on the first text drawn without changing a single pixel.

Today MakeList keeps only the names that `presence` says may be installed, or that the application substitutes, and falls back to the whole list when nothing is left. The toolkit does not simply skip missing families, though. It keeps them as fallbacks, and they steer which platform face draws characters outside every listed face. So a shortened list can draw different pixels. The expensive step is that the toolkit asks the platform for fallback faces of a missing first family, once per script. That step can be avoided without dropping anything.

So I only touch the head of the list. If the first family may be found, the list stays as it is. Otherwise the first name that may be found takes the place of the first family, ahead of the rest of the list, which stays exactly as it was, missing names and that same name included. If none is found, nothing changes. Substituted families still count as found. The function's name describes the old behaviour, so I rename it, and update the callers in StartProgram and LoadMainWindow. Clearing MadeLists when the setting changes stays.

The test has to compare drawings of the whole list and the reordered one, including scripts no listed face has. Qt keeps loaded faces per family and script with the fallbacks of whichever list asked first, so each draw must make it forget them. Otherwise the comparison proves nothing. The test that measured the first family alone no longer applies.